The source no longer matches the project's current formatting settings. The clean-up is cosmetic, not a behaviour change. The long assignment in the selection-printing branch of CCommView::OnPrint should be laid out the way the formatter now wants, so that format checks pass and later diffs stay readable.

In OnPrint, when m_bPrintSelection is set, the assignment to next wraps the PrintInsideRect call and aligns its continuation arguments under the opening parenthesis. That puts the second cast far to the right. This layout probably no longer matches what the formatter produces under its current settings. The same reformat appears elsewhere: one-line function bodies are expanded, and constructor initializer lists are packed onto fewer lines. I break after the equals sign and put the whole call on an indented line of its own, with its argument continuation aligned under the call's opening parenthesis. I do not rename anything or restructure the expression, because this pass should carry no logic.

The semantics must stay exactly as they are. The std::max clamps of start and m_nFirstNonSelChar to zero stay, and so do the UINT casts. The fallback that sets m_nNextSelCharToBePrint to m_nFirstNonSelChar when next is not greater than start also stays, since it ends a job that could otherwise print empty pages forever. The check afterwards is that the build succeeds and the format check reports no differences. Selection printing should behave the same as before, including the case where no line fits and the job ends.